Today the only way to get a file's BLAKE3 digest is through hash_file, which also writes to the store and records a scan error on failure. Other code needs just the digest, or the I/O error, for a path without touching a store or scan.

Right now blake3_of_file sits in the anonymous namespace. It opens the path with platform::open_for_read, reads through one buffer, and returns the lower-hex digest. On failure it returns an IoError built by platform::io_error. Only hash_file can reach it. hash_file turns that error into an insert_scan_error row and keeps the digest for the files table. That coupling is fine for scanning, but any caller that only wants to compare or verify a file's hash would have to duplicate the read loop.

I'd rather not write a second hashing routine, so I'll move the function out of the anonymous namespace and name it file_blake3. Its contract goes into the header: 64 lower-case hex digits or the IoError, one HASH_CHUNK_SIZE buffer, and the file closed on return. The hash_file comment then refers back to it as "the same digest". hash_file calls the renamed function and keeps its behaviour. I also need to check that nothing else still uses the old name. A test should call file_blake3 on a known file and check the digest matches what hash_file stores. It should also check that a missing path yields an IoError and not a crash or an empty string.